The render comparison in the benchmark tool works out each window's length in days again from the window's display label. "8 h" is special-cased and every other label goes through atof. That is fragile. The window list already knows each length exactly, and any new label that does not begin with its day count, or a change to the "8 h" wording, would quietly give the wrong start time and span to both the viewer's render command and the sqlite3 run. The comparison should use the same window length that the drawing measurements use, whatever the label says.

Today main builds a list of windows as name and days pairs. For the 8-hour and 30-day windows it keeps the translated SQL as a pair of name and statement, and the days are dropped. CompareRenderCommand then tries to recover them. It compares the name to "8 h" and uses one third of a day in that case, and otherwise runs std::atof on the name. This works only because "30 d" happens to start with its number. The length is stored in two places, and the second copy depends on label wording. That coupling is the cause.

I want to carry the days along with the statement. I could switch to a tuple of name, days and sql, but a small named struct, RenderWindow, with name, days and sql reads better at both ends. It still allows structured binding in the loop, so the loop header becomes a three-way destructure and the atof line goes away. The push in main passes days from the same loop variable that sets state.Layout.Span, so the window being drawn and the window being rendered cannot disagree. Start and span still come from end minus days and lround(days * 1440). For one third of a day the span is 480 minutes, the same as before. For 30 days it is 43200, also the same as before.

Beyond these two, no other function takes a statements vector, so the signature change ends there. The selection test on days equal to 1.0 / 3.0 or 30.0 is unchanged. A check should confirm that the printed start and span for both compared windows are the same as before, and that renaming a label no longer changes them.